When a second copy of the program, running on a different data folder, has already written the login autostart entry, the setup window shows the autostart box ticked. Saving with the box still ticked leaves that entry unchanged, so at login the other folder starts. Saving with autostart on should make the entry start the data folder currently in use.

Today `autostart_enabled()` reads the autostart file and walks the `[Desktop Entry]` group. It returns false on `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and otherwise returns true if any `Exec=` line exists. `TForm5::save_autostart` returns early when the checkbox matches that result. So any enabled entry, whatever folder it launches, counts as "already done".

I'll move the file reading and group filtering into a small helper that returns the trimmed lines of that group, and keep `autostart_enabled` as is on top of it. I'll add `autostart_runs(command)`, which builds the expected `Exec=` line with `desktop_exec_value`, the same encoding the write path presumably uses, and checks for an exact match. Comparing the whole line is simpler and stricter than parsing the Exec value back into arguments. A spurious mismatch only costs a rewrite.

In `save_autostart` I'll build the command once, from `program_path` and the absolute `m_dir`. The early return then also needs `autostart_runs` when the box is ticked. When unticked, the mismatch check is irrelevant.

The test should write an entry for another folder, open setup, confirm the box shows ticked, and save. The rewritten Exec line should name the current data dir, and no dialog should appear.